The secondary windows, including About, float as independent top-level windows with no tie to the main window. Screen readers also get unnamed controls, such as the notice text box in About. Each window should belong to the window that opened it and expose meaningful accessible names, so keyboard and screen-reader users can follow them.

Today the AboutWindow constructor builds its controls, wires the OK button to close(), and calls PlaceNearParent(this, mainWindow). That only positions the window near the main window. Nothing declares which window owns it, so the window manager and assistive tools treat it as unrelated. The notice QPlainTextEdit has a style sheet but no accessible name, so a screen reader announces just an edit field. I'll give it the accessible name "公告". I'll also call the shared BelongTo(this, mainWindow) before PlaceNearParent, the same way the history, phone book, balance alert and forward edit windows are being handled.

I'm keeping construction with a null parent and having BelongTo set the ownership, rather than passing mainWindow as a QWidget parent. A real parent would tie the window's lifetime to the main window, and the add-contact window explicitly has to outlive its phone book. The order matters, because placement may depend on the owner being set. A test should check that the About window reports the main window as its owner and that the notice box exposes the name "公告".